The hostile-services test only tries FTP peers that misbehave before or during the greeting: silent, dripping, huge, garbage or cut short. Nothing checks what happens once login has succeeded and the server then stops answering, or answers a later reply one byte at a time. An upload could hang in that state and the test would never notice. The test should also cover a peer that goes mute after login and one that drips a later reply, and it should hold each to the right time limit.

Right now `EveryRequestFailsInTimeAndNothingPilesUp` pairs each HTTP mode with an FTP peer. Several FTP modes appear more than once: `RedirectFile` and `GiantPhoto` both use `FtpGarbage`, and `RedirectHost` reuses `FtpCutShort`. Every FTP peer fails before a reply past the greeting, so only the connection phase is tested. `LimitFor` maps `FtpSilent` to `silentMs` and `FtpDrip` to `dripMs`. For `FtpUpload` those limits are `FtpReplyTimeoutMs` and `HttpClient::MaxRequestMs`, and any other mode gets `QuickMs`. If I add two post-login peers without extending `LimitFor`, they fall into the default and are held to `QuickMs`. A client that correctly waits out a reply timeout would then fail the test.

The server side gets two new modes. `FtpMute` logs the client in and then holds the socket open. `FtpDripReply` logs in, waits for the next command and drips "250 done". In `LimitFor` I treat `FtpMute` like the other silent modes and `FtpDripReply` like the other drip modes, so each is bounded by the upload's reply timeout or its overall request cap. Instead of adding more rows to the pairs table, I give them the slots that currently reuse peers: `RedirectFile` takes `FtpMute` and `RedirectHost` takes `FtpDripReply`. The table then covers every FTP mode without growing, and the peak-RSS and pile-up checks still run over the same number of rounds. I also note on `FtpUpload` that greeting and login count as the connection, which stays under its 3 s, and that each later reply has its own wait. That explains why the silent limit is the reply timeout.

The test needs to show that an upload against each of these peers ends within the limit for its mode. If the client never sends a command after login, the drip peer gives up waiting instead of dripping, and that still has to end in time.